At the top level of a source file, the compiler accepts only a `$` description line. Every procedure head, every public, protected or forward declaration, and every integer or string global is rejected as an unexpected token. Real programs need these declarations to compile, so the driver must accept and compile them.

Today compile_declaration switches on the current token's code. It handles code::dollar by calling compile_description_line, and every other token goes to source::report_unexpected_token. That is why a file that starts with `proc`, `public`, `protected`, `forward`, `integer` or `string` fails at once. The parsing of these forms belongs in the compiler layer. Procedure heads and their parameter handling live in the procedures unit, and the other declarations live in a global-declarations unit. I keep the driver as a thin dispatcher that only routes on the keyword token, rather than growing parsing logic here. Integer and string share one typed-global entry point, because they differ only in type.

I need to include compiler/procedures.h and compiler/global_declarations.h. The compile_public_declaration, compile_protected_declaration, compile_forward_declaration and compile_typed_global_declaration functions probably still need writing or checking in the globals unit. Tests should confirm that each keyword reaches the right routine. They should confirm that `$` still works and that an unrelated token still reports unexpected. They should also check a bad parameter type, which gives fatal 325 "Invalid parameter type".